With --merge --best-runs, the chooser's promise against plain --merge at the same tolerance is unclear, and its tests pin the wrong things. What users should be able to rely on is this: at any given tolerance, no row carries more tag characters than --merge alone would write, and the mean colour difference is usually lower. The chooser should be free to spend the characters it saves on closer colours, including by cutting more runs. The tests should check that promise, not a run count.

The soundness check in the run-chooser tests, expectSound, currently asserts two things against groupRuns' runs of the same row. The chosen row must have no more run starts, and no more tag characters. There is also a gradient test: a grey ramp from 100 to 124 at 0.55 of its end-to-end ΔE, where groupRuns makes two runs and choose is expected to make one. Both tests treat "fewer runs" as the goal. The chooser is moving to trade characters for closeness. It drops its fixed character worth and its separate plain-runs pass, and probably searches over a share of weight on closeness. Under that trade, a row can reasonably be split into more, shorter runs and still write fewer tag characters than the plain runs.

So I drop the start-count assertion and keep tag characters as the bound, which matches the documented promise. I also attach the cell count and tolerance to the failure message, because the randomised trial loop otherwise gives no clue which case broke. The per-cell tolerance check stays as it is. The gradient test goes entirely. It asserts exactly the one-run outcome the chooser may now decline in favour of a closer pair, and the bounds it really cares about are covered by the random trials in expectSound.

The comment above expectSound should say that the comparison is with groupRuns at the same tolerance, not with "plain runs" in the abstract. The forum-code test elsewhere gains a wide-tolerance best-runs case, which covers well-formedness. The remaining tests, such as the one about cutting where one more tag buys fidelity, still need a look to confirm they hold under the new trade.